The sound tests for the Pulse segment recorder repeat themselves. One test records a single segment and checks it holds the tone. The next records a rotation and checks the join. Three interruption tests each repeat the same observe, activate, segment, record and wait steps. Each of these tests needs the private sound server and real seconds of audio, so the duplication makes the suite slower and harder to read. I want fewer tests that check no less. The check that every recorded sample ends up in the joined file exactly once should live in this file.

Right now ASegmentRecordsWhatTheMicrophoneHears configures the recorder for spoken recording and activates it. It records one segment for about 1.5 seconds and decodes it. It then checks three things: the length matches framesRecorded, it is within 0.2 s of the wall-clock time, and the 440 Hz tone fills every window while 880 Hz is absent. ARotationHandsTheStreamOverWithoutLosingASample plays the same tone and records a first segment. It rotates, joins the pieces into meeting.m4a, and measures the tone's phase shift at the join and its level. The two tests play the same tone and open the same stream, and most of the first test's checks could run on the joined file.

So I fold them into one test, SegmentsHoldWhatTheMicrophoneHearsAndARotationLosesNoSample. It keeps the configureForSpokenRecording call from the first test so the spoken-recording setup is still exercised. On the joined audio I add two checks. The sample count must equal framesRecorded, which means every sample appears once. The 880 Hz share must stay under 0.05. The existing phase-shift and level checks then cover what the first test's tone-level check covered. I let the elapsed-versus-wall-clock comparison go. It depended on sleep timing and says less than the exact sample count, which already catches a lost or doubled sample.

That exact count matters more now because the meeting-level sound test that recorded two rotations and compared the joined length to framesRecorded is being dropped elsewhere. This file should be where the "every sample, once" property is pinned at the recorder level. The count is taken on the joined file, not per segment. A gap or overlap at the handover would change it by at least one sample, and the phase shift would catch it too. Doubling the check is deliberate.

The three interruption tests (a suspended microphone, a microphone that goes away, and the sound server coming back) each open with the same five steps. They register an observer that forwards to an InterruptionLog, activate, create segment-001.m4a, record, and wait for a quarter second of frames. I pull these into a free function, recordObserved. It returns the recording, or nullptr if any step fails, so each test needs only one ASSERT_TRUE. It calls recorder.create with default SegmentSettings directly rather than the fixture's segment helper. A free function can't reach fixture members, and returning nullptr keeps failure handling with the caller. I give InterruptionLog a short comment saying its calls arrive on the sound server's thread, since that is why it is held in a shared_ptr.

Edge cases: if activate fails, the helper returns before creating anything. If create does not yield a recording, the get_if check turns that into nullptr instead of crashing. If the quarter second of frames never arrives, waitForRecorded gives up at its deadline, and a nullptr reaches the caller's assertion. The dropped test's name still appears in the hunk header of the test that follows, but nothing refers to it by name.

Elsewhere, the MeetingRecorder sound file loses its rotation test, along with the includes and the waitForRecorded copy only that test needed. Its header comment should then describe what is left. The lead-in test in the audio-files suite goes too, and the 300/300/60-second join test's comment should say that a cold encoder ringing at the join would drop the level. The pending-mixdown sound test goes, along with its RealRecorder include. I should check that nothing else in those files still uses the removed includes.